The main window is a fixed size: the menu bar, a 791×592 client area, and the status bar stacked together, with nothing allowed to shrink. On a small or scaled screen, such as a laptop with a taskbar, it runs off the edge. The パッチ作成 button and the status bar can then be out of reach. The window should fit the screen's free area when first shown and still let the user reach every control, including by keyboard.

Today the constructor puts client_ directly into a QVBoxLayout with SetFixedSize and activates the layout so the size holds from the start. That makes the window exactly the menu bar, client area and status bar, with no way to shrink. I will keep client_ at its fixed size, since every position in it must stay put, and wrap it in a QScrollArea held in scroll_. The status bar stays below the scroll area and is always visible. The scroll area's default sizeHint is small, so the subclass has to report the whole client size. I will cap the maximum size at that hint, because anything larger shows only grey.

I will add showEvent, guarded by fitted_, which calls a public FitInto(const QRect&) with the screen's available area. FitInto is separate from showEvent so tests can feed it made-up screens. It sizes and moves the window inside that area and allows for the frame. When the user tabs or presses F8 to a control that is out of view, the scroll area should follow focus. The existing test that reads Client's geometry must map it to the window instead. A new test should check that the window fits a smaller screen and that the status bar stays in view. It should also check that focusing Command1 after Text1 scrolls the button into view.